When the MPU6500 settings dialog opens and the board does not answer the state read (~MS), or its attitude trigger record cannot be decoded, the dialog leaves Apply disabled. It stays disabled even after switching the sensor off and on again. The user cannot write a trigger at all, although every value Apply would send is visible in the form and can be checked. Apply should stay available after a failed read, work as it does otherwise, and write the form's values.

Today slotactionMPU6500 resets a member flag, mpuReadFailed, when the dialog opens. A local lambda sets that flag and disables Apply_pushButton, and it runs in two cases: when settingsRead of "~MS" fails, and when no trigger is obtained, either because the record read fails or because decodeAttitudeTrigger returns nothing. showAttitudeSensorOn then enables deviation, grouprun and runtimes, but enables Apply only when the flag is clear. The intent was to avoid writing values the board never sent over the stored trigger. In practice this locks the user out for the whole life of the dialog after one unanswered read.

I'll drop the flag and treat Apply like the other three controls, so it joins the list that showAttitudeSensorOn enables. The form already holds its own defaults, and those defaults are exactly what Apply sends, all on screen. A warning, or a retry gate tied to a later successful read, would keep the original fear alive while the dialog gave the user nothing to act on. On a failed state read the early return still re-enables the dialog and leaves the form's values alone. On a failed trigger read the trigger fields simply keep the form's values. The member and its comment in the header go away with the flag. Nothing else should read mpuReadFailed, but a quick search is worth doing.

The tests for both failure paths should now expect all four controls enabled. For stateReadFails, pressing Apply should send the full "~MT"…"~ME" payload built from the form's values, and the fake board's stored trigger should match. For triggerReadFails, Apply should be off while the sensor is disabled and on again after re-enabling. Applying a changed deviation should then write it along with the live reference and raise no message box.